The console has no way to know whether the installed background proxy service is already running, so it can end up starting its own proxies over the top of the service. The console should be able to ask the system service manager whether the unit Kestrane installs for us is active. It must count the service as running only when it is truly active. A missing or unusable service tool must count as not running.

Today the console owner has no way to ask whether the service is running. The console entry point is about to set `owner.isServiceRunning` to a callable that captures the data directory, so I need a small helper in its own header that answers that question. I will give it the directory and a `ProgramRunner`, the same runner style the service-control code already uses. That way tests can swap in a fake instead of calling systemd. The check is `systemctl is-active --quiet tarnwick-proxy-service.service`. The unit name has to match the one Kestrane installs, probably derived the same way the service-control options derive it. I should check that rather than hard-code a second copy.

The answer is true only when the program started, exited normally, and returned exit code 0. Any nonzero code means not running; is-active returns 3 for inactive. If systemctl could not be started, for example on a system without systemd, the answer is false rather than an error. The test pins three things with a fake runner. First, the exact argv passed, including `--quiet` and the full `.service` name. Second, that exit code 0 means running and exit code 3 means not running. Third, that a runner reporting `started = false` gives false.